The input test file does not match the project's formatting style. Its own header, "scene/input.h", is sorted in with the other project includes instead of coming first. Two statements also run past the line limit: the click-area case table and the loop that forwards high-byte characters. Other sources are being brought into line in the same pass. The file should follow the formatter's output so that automated format checks pass and later diffs stay clean, with no change to test behaviour.

The test for the input snapshot currently includes "scene/input.h" after "scene/game_object.h", in plain alphabetical order. The style the formatter applies puts a source's main header first, in its own group ahead of the system and gtest includes. So I move it to the top, right under the file comment, with a blank line after it. The test's main header is input.h, so that is the one that goes first. In APressOutsideTheClientAreaIsNoClick, the cases array is wrapped unevenly and leaves one entry alone on the second line. I lay it out as two rows of three braced entries, aligned the way the formatter does it. In EditingKeysAndCharactersReachTheFocusedControl, the range-for over "a\x08\xE9\xFD\xFE\xFF" with its ForwardKeyboardEvent body runs past the column limit, so the body goes on its own indented line.

None of this changes what the tests check. The six coordinate cases and their expected click flags stay the same, and so does the byte string, the unsigned char cast and the expected codes vector. Moving the include could only matter if input.h relied on something pulled in by an earlier include. Putting it first actually checks that the header stands on its own, so a build break there would point at a real missing include, probably not at this file. The other sources in the pass, such as the cursor code, get the same treatment: short one-line function bodies are split out. There is nothing new to test. The existing suite simply has to compile and pass unchanged.